The sales reports module offers only the partner turnover and partner sales reports. The income-and-expenses diagram cannot be opened from the shell, so users have no graphical view of income against expenses. It should open the same way the other sales reports do.

AddSalesReportsModule fills ShellModules::views, a map from a view id to a factory lambda. Each lambda takes a CBrinvastelDoc, an IViewHost and a parent QWidget and returns a CModuleView pointer. CReportOborotByPartnerDlg is registered this way. The diagram class CIncomeExpencesDiagram probably exists already, or is being added beside this file, but nothing maps its ViewId to a factory, so the shell has no means of building it. The odd spelling "Expences" comes from the class name and I keep it as it is.

I follow the existing pattern: include the header and add one more entry keyed by CIncomeExpencesDiagram::ViewId that news the class and upcasts it. I avoid any separate registration path so this module stays the one place for sales report views. Two things still need checking. The class must derive from CModuleView and have the (doc, host, parent) constructor. Its ViewId must not collide with the other ids, because assigning into the map would silently overwrite an entry. A test should confirm that, after AddSalesReportsModule runs, the views map holds the new id and that calling its factory gives a non-null view. It should also confirm the existing entry is still there.